The blobforge end-to-end tests only build and run on POSIX systems. They include POSIX headers unconditionally, launch the tool through a shell, and rely on ulimit and on removing the working directory. Their expected messages and manifests also assume "/" separators and paths that need no escaping. On Windows the test file does not compile, and even its portable checks would fail on backslashes and on CRLF output. The tests should build and pass on Windows as well, and they should also show that file names outside ASCII work in both arguments and manifests.

Today every blobforge run goes through `run`. It glues the `before` shell text to a `shellQuoted` command line, and `shell` runs it after a `cd` into the work directory, capturing stdout and stderr to files and decoding the status with `WIFEXITED`/`WEXITSTATUS`. None of that exists on Windows: there are no headers for it, no POSIX shell, and no wait macros. I'll keep the POSIX path exactly as it is and put it behind `#if !defined(_WIN32)`. On Windows, `run` calls `vantle_process::run_program` with `BLOBFORGE`, the arguments and `dir`. It expects `before` to be empty, because there is no shell to run that text in. blobforge writes its output in text mode, so stdout and stderr come back with CRLF. I pass both through `vantle_test::from_text_mode`, and `read` does the same for files the tool generated.

Some error cases can only exist on POSIX. Windows will not let a process's working directory be removed, so the `mkdir gone && cd gone && rmdir ../gone` case cannot happen there. It also reports an over-long name as not found rather than "File name too long". I fence both cases and say why in a comment. To allow a preprocessor block inside the list, I also give the case struct a name (`Case`) and hold the cases in a `std::vector`; that form looks easier for every compiler than an array of an anonymous const struct.

The failed-write test fills the file-size limit with `ulimit -f 4` and ignores SIGXFSZ. Windows has no such limit. The same error comes out if the output file is held open without sharing, because then blobforge cannot replace it. The new `vantle_test::LockedFile` does exactly that on Windows. I'll hold it inside a lambda so the lock lasts only for the run, and expect `why_unlocked()` to be empty. After the run I compare raw bytes with `contents`, not `read`. The test itself wrote "earlier output\n" in binary mode, so no text-mode translation applies to it.

The path expectations are the subtler part. The warnings test builds its expected messages from `dir.string() + "/"` and hand-written escapes. On Windows the separator is a backslash, and blobforge escapes it in the quoted path. So I'll build each expected path with `dir / name` and format it with `vantle_files::quoted`, which is probably the same quoting the tool uses. Likewise, the manifest-directory test splices an absolute path straight into JSON text. Backslashes there would make broken JSON, so I'll build the manifest with `nlohmann::json` and expect the table row with `quoted("k/" + top)`.

On Windows a `std::string` given to `fs::path` is read in the ANSI code page, not UTF-8. That matters for the next test, so `write` and `read` turn names into paths with `fs::u8path`.

Finally, I'll add a test with a Chinese directory name and an accented file name, with the file referenced through JSON `\u` escapes in the manifest. It should pin down several things: the status is 0 and stderr is empty; the "Resource file generated" line echoes the UTF-8 argument; the table key keeps the UTF-8 bytes as octal escapes (`d\303\251j\303\240.txt`); and each non-ASCII byte becomes an underscore in `res_k_d__j___txt`. A second run with a missing manifest under the same directory should echo the UTF-8 name in "Unable to open". That checks that the arguments survive the trip through the process launcher. On Windows this probably depends on the runner passing wide arguments, which still needs a look.